When inputs are joined and a track's codec configuration changes partway through (for example, a later input carries a different video or audio sequence header), the joined file contains keyframes that no header before them describes correctly. A player that seeks straight to one of those keyframes has the wrong configuration, or none, and cannot decode from there. The output should let a player seek to any keyframe and play. The keyframe positions in the metadata must stay right, warnings should still be given only once, and the output should be the same whether or not the copy record fits in memory.

Today writeJoined plans once. It starts from an empty OutputState, runs a Splicer over every input, records what to copy into a CopyRecord, and collects a Seen and the total size for each input. The writing pass then either replays the record or, if the record was too large, reads the tags again with a fresh OutputState and expects the same decisions. shiftPositions moves one sequenceHeaderPosition and one firstSequenceHeaderPosition per stream. That single-header model is the root of the problem: once a second configuration turns up, keyframes that were already placed have no header of their own, and the plan cannot go back and put one in front of them.

State is now kept per track, with a configuration and a configurationPosition for each, in both the video and audio stream (that part lives elsewhere). shiftPositions has to loop over the tracks of both kinds and shift only those that actually have a configuration. The splicer side is also expected to set headersMissing when it sees this case, and to give a startOver() state that tells the next pass to put the header before every keyframe. The exact meaning of those two still needs a check where they are defined.

The alternative is to patch the plan in place by inserting headers and moving everything after them. I don't want that. Every position in the metadata comes from the planning pass, and inserting bytes would mean recomputing keyframe positions and the record's contents by hand. It is simpler and more faithful to plan again from the start, with the decision made up front. So I bundle the starting state, the evolving state, the record, the per-input Seen list and totalInput into one plan object, and put the loop into a helper. I hold it in std::optional so that a second plan can replace the first with emplace. I need to check one detail: startOver() has to return by value, because its result is materialised before emplace destroys the old plan, and that is what makes passing planned->state.startOver() correct.

The second pass must not repeat the warnings the first pass already gave, so it gets a sink that does nothing. The writing fallback also has to begin from the same starting state the chosen plan used, so it takes planned->start instead of a default OutputState. If it didn't, it would skip the extra headers, end at a different position, and fail as though the inputs had changed. The progress callback and checkUnchanged now read totalInput and inputs from the plan object.

Edge cases: only one replan is done, so the second plan is assumed never to need another. That should hold if headers go before every keyframe, but I should make sure headersMissing cannot come back in that mode. A track that never got a configuration must not have its position shifted. The record is rebuilt with the same recordLimit, so a replan can still fall into the re-reading path. Inputs are checked for change against the Seen values from the final plan.

Tests should join two inputs whose video configurations differ and check that every keyframe is preceded by the right header and that the metadata offsets point at real keyframes. They should do the same for audio, check that the warning appears exactly once, and check that a small recordLimit, which forces the re-reading path, gives byte-identical output. A plain join with one configuration should come out the same as before.